Appending a grid's HTML table to an existing page reads and decodes the whole page just to find the last style and picture numbers. A crash or abort mid-write can also leave the page with a partial table. Appending should cost only what it adds, and the page should get the table whole or not at all.

Today THtmlFilter::Save builds one string from page->Text() plus the header lines. It passes that string to HtmlNumberingAfter to find the highest ".cN" style and "images/imgN.jpg" picture, and then hands the finished text to page->Append. The append class is being reworked. It no longer offers the whole file as a single Text(). Instead it reads the head and the end, and ScanText gives overlapping decoded pieces. Writing becomes Write followed by Commit, and an append that ends without Commit is taken back. So this caller has to stop asking for the whole text and has to commit explicitly.

The numbering becomes an accumulator, THtmlNumberingScan. I feed it every ScanText piece and then the header lines, and it keeps the running maximum for styles and pictures. Running the search on each piece is enough because the names are short ASCII and the pieces overlap by kScanOverlap. The picture folder is still searched in After. Commit must come right after Write. If I forget it, the table silently disappears. A test should append to a page whose highest style number sits past the first scan piece, or straddles a piece boundary. It should then check that numbering continues after it and that the page ends with the table.